The cross-check test compares our robot-against-world and self-collision checks with FCL's narrow phase only for random arm6 states against a voxel-by-voxel brute force. It never checks the scenes the benchmark actually measures. Those are a table and wall, a plate that grazes or pierces the hanging gripper, and a cluttered table. It also never checks the padded robot or the five-axis arm. I want the checks to agree with FCL used on its own, with FCL's own octree of the same map, over many states in each benchmark scene. Otherwise a benchmark speedup might come from answers that are wrong.

The existing cross-check draws random arm6 states. For each state it tests every link against each occupied voxel as an FCL box, and every pair the matrix does not allow, then compares the result with `checkRobotCollision` and `checkSelfCollision`. That shows the layer agrees with FCL box by box. It says nothing about the scenes the benchmark times. The benchmark's scenes currently live inside the benchmark file, with its own `fillBox`, its plate filler and the bisection that raises the plate until it touches. The test has no way to reach them.

My first step is to move the scene construction into a shared `benchmark_scenes.h`. It will hold the table and wall, the cluttered table, the plate under the gripper, the touching-plate search and the resolution. The benchmark and the test then build identical octrees. I will also turn the fixture into `arm_fixtures.h` and add `arm5`. `disabledPairs` and `randomArm` will take a model or group. `setArm` will look the "arm" group up from the state's own model, so the same helpers work for both arms. The world test file must switch its include to the new fixture header too.

I want the reference to be FCL itself, not another voxel loop. So the reference wraps each link's collision geometry in an `fcl::CollisionObjectd` and builds a `fcl::OcTreed` from the same octomap tree. Self-collision follows the layer's rules: every pair is skipped when it is the same name or allowed ALWAYS, and the narrow phase runs only when the AABBs overlap. Both sides use libccd with the same request. The reference object takes its geometry from `robot.getCollisionGeometries()`, so a padded robot (0.02 in the cluttered table) is compared with its padded shapes. This tests the layer's traversal and filtering, not the padding arithmetic.

Scene setup needs care. The plate scenes need the gripper position and a predicate for "FCL alone collides". Each scene therefore gets a fill callback that can place the arm in the hanging pose and call `touchingPlate`. The grazing scene puts the plate at the free top. The colliding scene puts it 3 cm above the touching top. The world must be attached before the tree is filled, which probably relies on the world picking up the shared tree's later contents; that is worth a look. `CollisionWorldFCL` prints to stdout at construction, so I capture and discard that output.

Uniform states rarely land on the boundary cases where the two answers could differ. So when a scene has a pose, every odd sample gets Gaussian jitter of 0.05 around it. Every tenth sample draws each joint from its bounds, or from 0, ±π/2 and ±π where those lie within the bounds. The rest are uniform over the group. Each scene gets its own seed so failures reproduce. The first mismatch reports the sample index and the joint values.

The test should assert exact equality of both answers over 100000 samples per scene. It should also require that collisions are common: a per-scene minimum fraction of world collisions, and more than 1% self collisions. Without that, agreement could be trivial and never exercise the narrow phase's decisions. The table and wall allows zero, since its world collisions depend on reach.